DataFile::read opens whatever path it is given with a plain open, so a FIFO, device node or directory at that path can make the read hang or behave oddly. It should only read regular files and fail cleanly for anything else, the same way other file readers in the project do.

Right now DataFile::read calls ::open with O_RDONLY | O_CLOEXEC and then reads until EOF, whatever size fstat reported. If the path names a FIFO, the open itself can block waiting for a writer. A character device can stream without end, so the read-to-end loop never stops. The code only asks whether the descriptor is valid before it trusts the source. The request handlers already have a regular_file::open helper that probably rejects non-regular files. I would rather reuse it than add an S_ISREG check after ::open here. A check after the open comes too late for a FIFO that blocks during the open, and reusing the helper keeps the rule in one place.

Once the call is replaced, the fcntl.h include is no longer needed, but sys/stat.h stays because fstat is still used. I still need to confirm that the helper returns a UniqueFd, which falls back to an empty fd on refusal, so `if (!fd) return false` keeps working. Tests should cover three cases: a normal file still parses, and a directory or a FIFO path returns false promptly without hanging.